When an import rejects entries, the report gives only a count of failures. It cannot say which lines of the file they came from, so users cannot find and fix them. Blank sources also need to be told apart from sources that have no words. The import report should name the failing lines, and an empty source should be recognised only when it holds nothing but white space.

Today CountOutcome takes only the store, the outcome and the counts. An entry failure raises counts.failed, and a kTextInvalid cause also raises counts.notUtf8. Nothing records where the entry came from. The tab-delimited importer now converts each line from the file's encoding to the TM's, so a line that is not in the file's encoding is caught before it ever reaches the TM. I'll fold kTextInvalid into the default branch. That branch counts the failure and records the line through ImportCounts::Note on failedAt. To do this, CountOutcome needs the line number, so every caller has to pass it. The callers outside the tab-delimited reader still need a look.

I'm also declaring IsBlankText here, so every importer decides what counts as empty in the same way: only white space (space, tab, CR, LF, FF, VT) is blank. A source made of numbers or punctuation is not. Tests should cover three things. A failed entry's line number must land in failedAt. A TM failure must still return false without counting anything. IsBlankText must accept "" and " \t" but reject "42" and ".".